The main window still looks like a plain system window. It has an ordinary title bar and frame. The now-playing lines are inert labels. The window buttons, transport buttons, volume, mute, settings and EQ buttons have no skinned images. The playlist menu button is a text glyph in a tool button. The keyboard does nothing window-wide.

The window should become the dark, title-bar-less player it is meant to be. It should be resized at its borders and moved by its background. Its buttons should be skin images. The station and track lines should act as web links. Keys should reach the window before the focused control does. Without this the program cannot be used as a player.

Today TMainForm builds a plain QWidget in its constructor. A stylesheet gives it the #373737 background and the label colour. The info panel holds five QLabels placed with infoLabel() at fixed offsets, plus a hidden VolumeTB slider. The panels are stacked in a QVBoxLayout. There is no frameless flag, no skin object, no click handlers and no key handling. The playlist menu button lives inside StationListPanel as a QToolButton with a "≡" text and a comment saying it waits for the skin. So the window's appearance and behaviour are missing, not broken: everything that reacts to the user is absent.

First I move control creation out of the constructor file into its own source file. That file will grow large: four window buttons anchored by their distance from the right edge, transport buttons, volume images, mute, settings, EQ, splitters. The constructor shrinks to setting the flags: FramelessWindowHint, the application icon, and a WindowFrame that owns resize borders and background dragging. The title stays, because it still names the taskbar button. I switch from the stylesheet background to a palette with autofill. That lets paintEvent draw over the window itself, and the stylesheet keeps only the list and edit backgrounds. The applicationStateChanged hook repaints the top pixel row, probably an active/inactive edge line.

The header then needs the pieces others must reach. It gets the Skin, held by value with a const accessor, which the popup player will probably read. The ImageButton pointers become public members alongside the existing controls. The click handlers are public too, because FormKeyDown, the popup and the tray icon call them. leaveCompactMode is said to be called by the popup and the tray icon. There are state queries: streamActive, streamPlaying, streamMuted and activeStationCount, which buttonState() combines so hover images match playing or muted states. I expose these rather than letting each button poll BASS itself, so one place decides. The track and station labels become LinkLabels driven by IcyUrl. StatusLabel also becomes a LinkLabel that swallows clicks, so a click on it does not start a window drag.

The playlist menu button moves to the main form, because it needs the skin that only the form owns. StationListPanel keeps a m_menuRow layout, and the form inserts iMenu through setMenuButton. The popup menu's three actions take built-in texts 2, 3 and 4. The panel's kOpenPlaylistLine, kSavePlaylistLine and kAddStationLine constants go away, so the language-file lines for these entries are probably now applied on the form side. That still needs a look.

Keys go through an eventFilter and an event() override. These catch ShortcutOverride and KeyPress before SearchEdit or the list consume them, and FormKeyDown returns whether it consumed the key. Typing into the search box must still work, so only the keys FormKeyDown claims may be eaten. changeEvent covers activation and window-state changes, presumably through applyFrameState so that a maximized or minimized window drops its resize borders. Compact mode hides this window, and the tray icon and the popup bring it back.

Tests should pin several things. The window is frameless and keeps its title. The four window buttons stay at 62, 44, 26 and 8 pixels from the right edge when the window is resized. iMenu sits in the station panel's top row. The popup holds the three named actions. A handled key never reaches a focused SearchEdit, while ordinary text still does. setAlwaysOnTop round-trips through alwaysOnTop(). Clicks on StatusLabel do nothing.